AppState carries too many unrelated responsibilities, and the main window's transient messages are one of them: the toast notice and the result of the last drag-apply. Give these their own part of the state so AppState gets smaller. The font row has to keep reporting apply results after the move.

Right now the font row's drag overlay reports a finished apply by calling m_state.setApplyFeedback(result) directly on AppState. The feedback, the notice, and the timers that dismiss them are being moved into a Notices object that AppState owns. So the setter on AppState goes away and this call site needs to go through m_state.notices().setApplyFeedback(result). The font card and the Adobe family row have the same overlay callback and need the identical change. I'll include "app/Notices.h" here, since AppState.h probably only forward-declares the class. I'm not adding a forwarding method on AppState: keeping one would undercut the point of the split.

Behaviour should not change. A present result still restarts its dismissal, and two results with the same message still don't emit a visible change. A test should drag-apply from a row and confirm that applyFeedbackChanged fires on the Notices object and that the feedback clears after its delay.